The string service has no texts for the transformation and COGO tools. Forms such as Add Cogo Items and Calculate Legal Area therefore cannot get their wording from it. Tests also have no way to check how a form behaves when the service returns a different, translated text for a number. The service should serve the COGO block, and tests should be able to swap one text temporarily and have the original come back afterwards.

Today StringService::Find looks a number up in the tool, projection, generalize and region blocks in that order, and returns the region lookup's result as its last step. A number in the new COGO block is never found. I'll turn the region lookup into one more early return and end with a lookup in the CogoToolTexts block, so the existing order stays the same. The header that declares the block functions needs the new declaration, and the COGO texts table itself still has to be written.

For the tests I'll add a file-local map of replacement texts that Find checks before any block, plus a ScopedStringText class that installs a text for its lifetime. The constructor saves any earlier replacement, and the destructor either restores it or erases the entry, so nested overrides of the same number unwind correctly. Copying is deleted so two objects can't restore twice. This is simpler than injecting a fake service into every form. Tests should check that an override wins, that nesting restores the outer text, and that a COGO number resolves.